The camera list keeps its own copy of each discovered camera, with a decimal MAC string and its own notion of "assigned". The command-line assign, the batch form and the range-search test each work with that copy. Callers should work with the discovered device record directly, so there is one camera type.

Today `tasks::listedCameras` returns `tasks::ListedCamera`, a parallel record carrying `mac` as a decimal string, `ip`, `model`, `loginInfo`, `foundByRange` and an `assigned()` method. The command line then needs a `colonMacOf` helper to turn that string back into colon form. The copy exists only to hold a different MAC format, so I will have the list hand back `camera::FoundDevice` itself. The header becomes `tasks/CameraList.h`, and assigned-ness moves to a free `tasks::isAssigned`. That is better than keeping the wrapper and adding more conversions, because the conversion then happens only where a decimal string is actually needed, which is building a `tasks::BatchCamera`. There I call `camera::decimalMac(c.mac)`.

Every user has to follow. In the assign command that means `takenCameras`, the held-address loop and the batch building. The form's `addRow` and `cameras_` change too, and so does this test. The test should still pin down that the camera at 10.20.1.30, found through the 10.20.1.30/32 range, ends up as the single batch entry with that ip. That shows the range flag and address survive the type change.